The PDFs Kirune produces for each printed document re-encode the sheet's pictures as colour JPEG. That blurs the pictures and stores colour data even when everything that goes on paper is grey. The per-document PDF sent to the printer should keep its pictures lossless, as grey samples when all paper pictures are grey. It should also match what the PDF export produces.

Today PrintOutput::beginDocument builds each document in memory. It does this through a QBuffer over pdf_ and a QPdfWriter set to 600 dpi, the printer's page layout and creator "Kirune". QPdfWriter cannot store pictures as grey samples, and that is probably where the JPEG re-encoding comes from. Qt's QPrinter in PDF mode with GrayScale colour mode can store grey samples, but it writes only to a named file, not to a QIODevice. PdfSink has the same problem, so I am putting the setup into a shared PdfPrinterFile in document_sinks.h. It wraps a QTemporaryFile and a configured QPrinter, and PrintOutput holds one instead of the buffer and writer. Patching QPdfWriter in each place separately would not solve it.

The consequences are as follows. The header drops QBuffer and QPdfWriter. beginDocument must fail when no temporary file could be made. endDocument must end the painter, read the file into pdf_ before resetting the writer (resetting it removes the temporary file), and treat an empty result as a failure. abandon no longer has a buffer to reset. A test should use pdfimages to check that a printed document's images come out as grey and not as JPEG.